Error messages from the curve command echo the user's text back verbatim inside quotes. This applies to a bad --width, a bad --scale and a malformed band word. If that text holds control characters or terminal escape sequences, they go straight to stderr. There they can garble or repaint the terminal and hide what was actually typed. The quoted text should be printed in a visible, escaped form, the same way the other commands now print bad arguments.

Today RunCurve builds its usage errors by concatenating the raw argument into the message. That covers the width value, the scale value and each positional band word that ParseBand rejects. Nothing filters what the shell hands us, so an embedded escape sequence or control byte is written to stderr as-is. The rest of the CLI is moving to a shared helper for this. The report, push, fleet, recall and help paths and the shared-option parser all now wrap echoed input in ShownArgument from text/Escaped.h. Curve should do the same rather than grow its own escaping, so every command shows odd input identically.

The change is to include text/Escaped.h and wrap the three echoed values. I leave the fixed parts of the messages alone, including the min/max width numbers and the "1 to 4" range. The band error still appends ParseBand's own error text unescaped. That text probably quotes pieces of the word too, which needs a look in the band syntax code. A test should pass a width, a scale and a band containing an escape byte and check that stderr holds the escaped form, not the raw byte. Plain printable input should come out unchanged.